When pricing is traced, the line about the customer's pricing sequence reports only a status code. On success it says nothing more, and on failure it adds just ", system's". The trace should say plainly whose sequence is in force, so the price a customer gets can be explained.

Today LoadCustomerPricingContext opens the sequences, looks up a CPriceSeq for the chain and number, and notes "pricing sequence: status %d" in the trace. It appends ", system's" only when rc is nonzero. A successful lookup reads the same whether the sequence record belongs to the customer or to the chain. The information is already there: when the found seq has a blank m_customerNumber, it is the chain's record, and otherwise it is the customer's own.

I keep the status number and always add a clause: "the system's" when rc is nonzero, then "the chain's" when IsBlank(seq.m_customerNumber.str()), else "the customer's own". I test rc first because seq is not meaningfully filled when the lookup fails. This changes only the trace text. UseSequence still runs only when rc is 0. A test should pin all three wordings, and anything matching the old trace text needs a look.